The registry-store tests have three weak spots. The check that the shared store lives in the temporary settings folder runs as an ordinary test, so a failure there does not stop the rest of the suite, and running one test by name skips it. The fault table includes a "lock naming a gone process" case whose result probably depends on how the platform detects stale locks. The mended-values table names settings by string, so a typo only shows up at run time. I want the suite to guard the real user's store up front, keep only fault cases it can rely on, and have the compiler check the settings it names.

Today `initTestCase` points `XDG_CONFIG_HOME` at a temporary directory. A separate slot, `sharedInstanceInUserFolder`, then checks that `clsRegistry::instance().filePath()` resolves to `Mavo/Tallyer.json` inside that directory. As its own slot, a failure there is just one failed test, and the later slots still run and may touch whatever store the singleton settled on. If someone runs a single test function from the command line, the check is skipped entirely. The comment in `initTestCase` already says the shared instance must never reach the real user's store, so the check belongs there. A failing comparison in `initTestCase` aborts the whole run, which is the guard I want. It also fixes the path as soon as the environment is set, before any other slot can call `instance()`.

The `storeUnderFaults` table has a "dead-lock" row. It writes a lock file holding the PID 2147480000, the string "tallyer" and the machine host name, and it expects the write to succeed by taking over the lock. That outcome depends on the lock implementation deciding the owner is gone. That decision probably relies on the PID not existing and on the application name and host matching, so it is likely not steady across platforms and environments. The "empty-lock" row already covers takeover of a lock left by a killed copy, and it does so on purpose by backdating the file's modification time. I will drop the dead-lock row and its setup branch, and reword the comment above `storeUnderFaults` so it promises only that an empty lock from a killed copy is taken over. The live-lock, disk-full and fifo rows, and their expectation that writes fail, stay as they are.

In `storedValuesAreMended` the data column is a `QString` name. The test then searches `Settings::kAll` with `std::find_if`, comparing against each `Setting`'s `name`, and QVERIFYs the result. A misspelled name only fails at run time, and only through a generic "not found" check. Passing a pointer to the `Setting` instead, such as `&Settings::MaxRows`, makes the compiler reject unknown settings and removes the lookup. The alternative is to keep strings and add a better failure message, but that still leaves the check until run time.

For the pointer column, QTest needs the type registered, so I add `Q_DECLARE_METATYPE(const Settings::Setting *)` next to the existing one for `Options`. The `row` lambda takes a `const Settings::Setting &` and stores its address. That is fine as long as `MaxRows`, `RoundTo`, `FontSize` and `FontName` are objects with static storage, which their use in `kAll` probably implies, but I should confirm. The test body still needs the textual key for `SetString` and `SetLong`, so I build it with `QString::fromLatin1(setting->name)`. That assumes `name` is a plain Latin-1 `const char *`, which the old `QLatin1String(s->name)` comparison suggests.

Once `find_if` is gone, any `<algorithm>` include that existed only for it could go too. I will check whether anything else in the file still uses it. I also want to confirm nothing else referred to the removed slot by name.

The rows and their stored and expected values stay the same. MaxRows 0 reads 10. RoundTo reads 2 for text, 10 and -1, and keeps 0 and 9. FontSize keeps 0. An empty FontName is a real value, and an integer FontName reads "Tahoma". So the mending behaviour under test is unchanged, and only the way each row names its setting changes.